In image planning, scan modes and scan methods are still compared against bare numbers such as 2 for grey and 4 for feeder duplex. That makes the conditions hard to read and easy to get wrong. They should use the shared named scan-mode and scan-method values, with no change in behaviour.

MakeImagePlans decides two things with raw literals. One is whether the device scans grey for an application that asked for line art or halftone. That test compares a.ScanMode against 2. The other is whether a duplex job gets a rear chain when it only has a front one. That test compares p.ScanMethod against 4. The shared parameter header is gaining named constants for exactly these fields. Other code, such as the padding count, the parameter fault check and the transfer-size helpers, is moving to them. This function should match.

I replace only the values that have a named meaning: kScanModeGray for the ScanMode test and kScanMethodFeederDuplex for the ScanMethod test. The device-side mode == 2 and bits == 8 stay as they are. They compare local variables whose named form I have not checked, and the BitPerPixel 8 is a depth, not a mode. The numeric values are identical, so behaviour must not move. The existing tests that cover the grey conversion stage and the rear no-processing stage for duplex plans should still pass unchanged.